The benchmark file for the preview renderer holds two render benchmarks that each carry their own copy of the same timed loop. Both read the SMAF file, score it, render it into the number of output channels given by the case's argument, sum the samples so the work is not optimised away, and report speed against the song length. Keeping two copies in step is error-prone: a change to how rendering is measured can land in one and not the other. Both benchmarks should measure exactly the same work, defined in one place, with their results and names unchanged.

Today BM_RenderSixteenChannels and BM_RenderSixteenMobileChannels each build PreviewOptions with output_channels taken from state.range(0). Each then runs a loop that calls ReadPreviewScore and RenderPreview with a callback summing the int16 samples, passes the sum to DoNotOptimize, and calls ReportSpeed at the end. The only differences are where the SMAF string comes from (Ringtone(state) versus SixteenMobileChannels()) and a sanity check in the mobile case. That check skips with an error when notes_on_file_fm is not 960.

I am pulling the shared body into a plain helper, ReadAndRender(state, smaf). It is not a benchmark fixture or a templated benchmark, because the mobile case does its own pre-check before timing and the ringtone case gets its input from the state. The helper owns the options setup, the timed loop and the ReportSpeed call. Each registered benchmark keeps only what is its own: producing the input and, for the mobile file, the 960-note check. The BENCHMARK registrations, with Arg(1), Arg(2), ArgName("channels") and millisecond units, stay as they are, so the reported names and counters do not move.

One ordering detail matters. In the mobile case the options used to be built before the check. Now they are built inside the helper, after it. The check itself does not depend on the options, so nothing changes. SkipWithError still falls through to the loop, as it did before. I should confirm that running into the state loop after a skip stays fine with this benchmark library. No test pins this down. Running both benchmarks at 1 and 2 channels should give the same names and realtime counters as before.